A context-menu answer from the engine that arrives while no request is waiting is currently kept and returned to whatever parameter context-menu request leaves next. That request then gets a menu that was never meant for it. The same goes for a menu that arrives after a request has already timed out. Each request that leaves should get only its own answer, or nothing if that answer doesn't come in time. An answer that arrives after its request gave up should be absorbed rather than handed to a later caller. Otherwise menus show up for the wrong parameter or at the wrong moment.

Today the host holds on to a delivered context menu and treats it as the answer to the next request that actually leaves. The test NoMenuIsAwaitedWhenTheRequestCannotLeave relies on that. It delivers an early menu so that a request that wrongly waits would return at once instead of hanging, and it expects the first request after startNotifications to return that early menu. That is the behaviour I want to remove. An unsolicited menu has no request to belong to, so the caller gets someone else's answer. A reply that arrives late after a time-out has the same problem.

The approach I'm taking is to count timed-out requests as answers still owed. A request that leaves waits only for an answer delivered after it was sent. If none comes, it gives up, returns null and increases the owed count. The next delivered menu pays one owed answer and is dropped, not stored. I prefer this to simply clearing a stored menu before each send, because clearing cannot tell a late reply from a fresh one. If the late reply arrives after the next request was sent, that request would still take it as its own.

For the test, "nothing answers" now ends at the time-out rather than at a pre-delivered menu. So I make the host's time-out short, 20 ms, to keep the test quick. A request that cannot leave must leave the owed count at 0, both before notifications start and after shutDown. The first request that leaves must return null, queue one CreateParameterContextMenuNotification and leave one answer owed. The request for 99 must not add to that count. After shutDown, delivering a menu must bring the count back to 0.